The test-build helpers that need a message-only window each set one up by hand in their own file. The composition helper and the automation helper both carry the same class registration and window creation code. That setup should live in one place and be shared, so the two copies cannot drift apart.

Right now the composition helper defines a static struct, CompositionWindow. Its constructor fills a WNDCLASSW with CompositionProc and kClassName, registers the class, and creates an HWND_MESSAGE window when registration succeeds. It runs before the program's own start, so the window lands on the thread that runs the message loop. The automation helper does exactly the same with AutomationProc. I am moving that setup into a shared tarvo::win::test_window::Make(className, proc) in win/platform/test_window.h. Each file then keeps a const HWND global that is initialised by the call.

The timing has to stay the same: Make must be called during static initialisation, on the same thread, as the constructors were. A namespace-scope const initialiser keeps that. Make presumably returns null when registration fails, which matches the old silent skip, but I still need to check that.

A test should show that composition requests still reach the window once the program starts.